The serial port keeps the name it is told to open in a fixed 10-byte field, so any name longer than 9 characters is refused outright. That matches what the plug-in hosts pass, but a library that opens longer device names cannot use the class at all.

The library should be able to supply room for the name it actually opens. The plug-ins should keep today's 9-character limit and behaviour.

Separately, the line-event callback receives only the event. Whoever handles it, such as the frame trace, has to reach for global state to know where to write. Line-event handlers should receive a caller-chosen context.

Today SerialPort owns the name field, clears it with `sizeof portName_` and refuses any name whose size is at least kPortNameField. That refusal is deliberate: a truncated name could open a different port, so a name that does not fit is refused whole and never cut. I want to keep that rule but measure it against whatever storage the object was given. Growing kPortNameField for everyone would quietly loosen the limit the plug-ins' hosts rely on. A heap-allocated name would add allocation to a class that has none today.

So I add a constructor that takes caller storage and its capacity, kept as `portName_` and `portNameCapacity_`. The default constructor delegates to it with its own `portNameField_` and kPortNameField, so plug-ins behave exactly as before. Configure then clears `portNameCapacity_` bytes and refuses when `portName.size() >= portNameCapacity_`, which leaves room for the NUL. The constructor body zeroes the storage so OpenName never reads garbage before Configure runs. The caller's storage has to outlive the object, and the header comment should say so. Taking the address of `portNameField_` in the delegating call is fine, because only its address is used before it is initialised.

For events, LineEventHook gains a `void* context` and SerialPort keeps `lineEventContext_`, starting null. Report passes it back unchanged. The setter that installs the hook needs to accept the context too. Every registered hook, TraceLineEvent among them, must take the new first argument; TraceLineEvent now casts its context to a FrameTrace. Callers that set the hook need a look. WriteDeadlineMs's local grace constant moves to a shared `kWriteGraceMs`, probably next to the relocated declaration, and its value must stay 2000 ms so deadlines do not change.

Tests should pin down the boundaries. With default storage, 9 characters are accepted and 10 are refused, and a refused name leaves the stored name empty. With caller storage of capacity N, N−1 characters open and N are refused. A hook set with a context receives that exact pointer on every event kind. WriteDeadlineMs results should be unchanged for a few baud rates, including rates below 50.